The daemon's connection and device threads do not survive an allocation failure in the middle of a pass. If memory runs out while a port is being probed or a paired device is being echoed, the exception leaves the thread and ends the whole process. A device caught mid-handshake can also be left holding its port in a state no later pass picks up.

A pass that runs out of memory should end that pass only, with a trace line. Devices should be left where a later pass can resume them, and the next pass should finish the work. Running low on memory for a moment must not take the daemon down.

Today ConnectionHandlerPass walks the configured ports and calls InitializeDevice for each. InitializeDevice binds the port and then says hello to the device. DeviceHandlerPass echoes every paired device whose keep-alive is due and whose lock it can take at once. Nothing in either path catches exceptions. These functions are the bodies of the daemon threads, so a std::bad_alloc from any allocation during an echo escapes the thread, and the process terminates. There is a second problem underneath. After Bind the device is CONNECTED, and only the optional-returning path of SayHelloToDevice resets it to DISCONNECTED. If an exception is thrown there, the device stays CONNECTED and holds its port. DisconnectedDevice only hands out devices whose status is kDeviceDisconnected, so that device is never picked up again.

I'll fix this in two layers. First, I'll move each pass body into an inner function, InitializePorts and EchoIdleDevices, and wrap it in a noexcept RunPass helper. RunPass catches std::exception and traces "%s pass ended" with the thread name. I could instead catch bad_alloc at each allocation site, but that would spread handling everywhere, and anything I missed would still kill the process. Locks and holds are already RAII, so unwinding out of the pass releases them. Second, InitializeDevice gets a catch-all around the hello. If the device is still kDeviceConnected, it goes back to DISCONNECTED, and the exception is rethrown so RunPass still ends the pass and traces it. The device pass needs no cleanup of its own. An echo that throws leaves the device PAIRED and still due, so the next pass echoes it again. I'll note that at the call site.

The command path throws too. The exchange tests expect bad_alloc to reach the caller with expectedTag cleared and no exchange deadline set, so the device looks as it does between commands. That is probably handled elsewhere, but the thread pass relies on it as well.

The test injects the failure through env->onSleep. It throws once at the first wait while the device has a given status, then falls through to the normal serve. For the connection pass, the test checks that the call does not throw, that the device ends DISCONNECTED with kNoPort, and that no descriptors leak. The next pass, given echo replies, must then reach PAIRED. For the device pass, the device stays PAIRED after the throw. The next pass echoes it and sets lastActivity to now. Only the one status event is posted.